Sound from some clips comes out wrong. When a file's audio changes channel layout or sample format partway through, such as a broadcast recording that switches from stereo to 5.1, the conversion keeps treating later frames as if nothing had changed. With `--start`, seeking uses the file as a whole rather than the sound, so the position can be less precise than it should be. Also, audio frames that carry no timestamp can be placed at the wrong time after the frames before the start point are thrown away. Sound should stay correct and in sync in all three cases.

The `Reader` builds its `SwrContext` once, from whichever decoded frame first reaches `mix`, and reuses it for the rest of the clip. Nothing records what that first frame looked like. If a later frame has a different `ch_layout` or `format`, the existing mixer still converts it using the old description, which garbles the output or makes the conversion fail. I'll store the layout and sample format the mixer was built for as `mixedLayout` and `mixedFormat`. Before converting each frame I compare against them and drop the mixer if either differs, so the existing rebuild path creates a new one. The stored layout is an `AVChannelLayout` that can own memory, so it has to be uninitialised before each copy and in a destructor. It starts zeroed and `mixedFormat` starts at -1, but the first frame is never compared against them, since no mixer exists yet.

The seek currently passes stream index -1 with a target in `AV_TIME_BASE` units. That leaves the choice to the demuxer's default stream, which in a file with video is probably the video stream, with its sparse keyframes. I'd rather seek on the sound's own stream, where every packet is a seek point. That means expressing the target in `stream->time_base`, which matches how frame times are computed later (`pts * av_q2d(stream->time_base) - begin`). When that seek fails, the current fallback issues a second seek back to `start_time` and flushes the codec regardless. I'll drop the second seek and flush only when the seek succeeds. My understanding is that the reader has only just opened the file, so a failed seek should leave it reading from the beginning. That is worth confirming in how the demuxer behaves after a failed seek.

Frames without `best_effort_timestamp` are placed at `queueEnd()`. That only works if every decoded frame ends up in the queue. Frames that fall entirely before `--start` are skipped and never queued, so the queue end stays behind where the stream actually is. An unstamped frame after them then lands too early. I'll keep `nextAt`, the render-timeline position where the last decoded frame ended, whether it was queued or dropped. Unstamped frames start from there, and stamped frames still override it under the existing conditions. `placed` keeps its meaning, and the comment changes to say it fixes the timing in general, not only the queue's.

The sample rate check stays as it is: a rate change midway is still an error. The new mixer is built from the same `out` settings, so the output channel count doesn't change when the input layout does. I should check that nothing else holds on to the old mixer's state, such as samples buffered inside swr across the switch. Resetting the mixer discards whatever it still holds, which is probably at most a few samples.

Tests should cover three things. A clip whose audio goes from stereo to 5.1 midway should render without error, with the right output channel count and sensible levels after the switch. With `--start` past a stretch of frames without timestamps, the first audible sample should sit at the expected output position. And a start offset in a file that has video and audio should come out in sync with the offset requested.